Whether a cell counts as filled with grains is world logic, yet it lives inside the drawing code, so non-drawing code cannot ask it without depending on the renderer. Move this query into the world's grain code, with unchanged results, and keep the drawing tests passing.

Today CellGrainFilled sits in the cell-drawing source and is declared in the world_draw header. It returns 0 unless the volcano is in hard mode or is a custom game. It also returns 0 for a cell outside the volcano. Otherwise it counts the occupied sub-cells in the cell's 4×4 block of grainOccupancy and returns 1 when more than 12 are filled. IsTileNeighbourSolid, the shiver check in DrawCell and the chest transparency in DrawObjects all call it. I am moving it into world/grains.h and renaming it IsCellGrainFilled, which reads as the yes-or-no question it answers. I would rather move it than leave a forwarding wrapper in the draw code, because keeping two names would split its callers. The camera helpers go the same way, becoming player methods, so the free CameraX and CameraY are dropped from the drawing header.

Every caller gets the new include and name, including this test. The behaviour must not change. The test keeps checking that a cell just outside the left edge (-1) reads as not filled, and that hard and custom worlds close the neighbour side.